When the utility starts and finds a printer left on "FILE:" by an earlier run that was killed mid-exchange, it quietly puts the port back and says nothing. Users should be told which printer was repaired and which port it got back, so the silent change is no longer a mystery.

At startup, RunUtility calls RepairInterruptedPortSwitches and casts the result to void. Whatever it returns, including which printers it repaired, is thrown away. The existing test expects the port to go from "FILE:" back to "COM1:". But the user only ever sees their printer's port change without explanation. The result looks like an optional collection of records with a printer and a port, so I can test it and walk through it instead of discarding it.

I'll write one line per repaired printer to std::cerr, prefixed "KLM71ut:", naming the printer and the restored port. That needs <iostream>. A note on stderr keeps the main dialog flow unchanged, whereas a dialog would add a click the startup sequence doesn't expect. An empty optional, or an empty list, should print nothing. The existing kill-and-restart test should capture stderr and check for the exact sentence with kPrinter and COM1:, alongside its port checks.